The results table lists every curve in a series with its flags, note and measured quantities, but it does not say where each indent was made. Indentation files often record the stage position, and `analyze` already reports it. Without it, users cannot tell which row belongs to which spot on the sample, and a property map has nothing to place the indents by. I want the table to show each curve's x and y position in micrometres, as its file records it, including on the clipboard. The columns should stay out of the way for series whose files carry no position.

Today the table model's columnCount is kFirstQuantityColumn plus the number of SeriesQuantities(), so the quantities are the last columns. Header text, header tooltip, cell data, sorting and the clipboard text in SelectedRowsText all map a column at or past kFirstQuantityColumn to an index into c.values. The position is read from the file metadata elsewhere into the SeriesCurve's x_um and y_um, which are NaN when the file gives nothing. What is missing is any way for the table to show them.

I will place the two position columns after the last quantity, not before the quantities. Every existing column index stays the same, so the include, flags, note and user-flag handling and the quantity indexing keep working. The first position column is kFirstQuantityColumn plus the size of SeriesQuantities(). That size is known only at run time, so it cannot be a constexpr like the other column constants. I will add a static PositionColumn() function and define y as the column after it. columnCount becomes PositionColumn() + 2.

Each place that indexes c.values by column needs a position check first. Otherwise column PositionColumn() would read past the end of values. In the header, the two columns take titles "x_um [µm]" and "y_um [µm]", with the µm sign written as UTF-8, and a tooltip saying the position is where the indent was, as the file records it. In data(), the value comes from x_um or y_um. Everything below that line runs unchanged: Number(v) for display, and the sort role that puts non-finite values after every number. So curves without a position sort last, the same as missing quantities. In SelectedRowsText the position gets its own branch with FormatShortest, so the clipboard carries full precision. A NaN writes nothing between the tabs, as a missing value should.

Most series probably carry no position, and two empty columns would be clutter. In Refresh(), after RefreshSeries, I will hide both columns unless at least one curve has a finite x or y, using std::any_of; that needs <algorithm>. Since Refresh runs as results arrive, the columns should appear once the first curve with a position is analysed. One edge case: a file that records only x or only y still shows both columns, and the missing one stays blank. I also need to check that clipboard copying walks every column, hidden ones too. If it does, a series with no positions gets two trailing empty fields. That does no harm, but I should confirm it is acceptable.

Refresh will also emit a new seriesChanged() signal, declared in the header. The property map window needs to redraw when rows, exclusions or statistics change, and Refresh already sits on the paths where that happens. A signal keeps the table from knowing about the map. I still need to look at whether every path that changes include boxes goes through Refresh.

Tests should pin down that a curve built from a file with a position gets those x_um and y_um, and that a file without one leaves NaN. They should check that the model's column count is kFirstQuantityColumn plus the quantity count plus two, and that the header titles are correct. They should also check that both columns are hidden for a series with no finite positions and shown once any curve has one. Finally, the copied text should hold the position at full precision, or an empty field when it is NaN.